When the program runs under Wine, it keeps the CPU and the Wine server busy even when it is doing nothing but waiting on the serial link. The fast timers (the receive tick, the register-field poll and AutoRead) fire out of step with one another, so the UI thread wakes up far more often than it needs to. Each message delivered to the page also costs extra trips to the Wine server. The idle load should drop substantially under Wine, with no visible change in behaviour and no noticeable delay for the user.

Today StartTimer records each procedure in g_timer_procs and calls SetTimer once, for that id alone. Every timer therefore keeps whatever phase it had when it was started. The three fast ones (the receive tick, the Reg: field poll and AutoRead) expire at different moments, and each distinct expiry is a separate wake-up of the UI thread. Under Wine a wake-up means several round trips to the server. On top of that, the page's router is attached with SetWindowSubclass. Comctl32 keeps the subclass chain in a window property, so every message dispatched to the page does a GetProp, which under Wine is another server round trip, and the timers generate a lot of messages. The Reg: edit field is subclassed the same way.

For the timers, I want the fast ones to share one phase. I will keep the window, the interval and the procedure for each id in g_timers. Whenever a timer with an interval of kSharedPhaseMaxMs or less starts, I re-arm every timer at or under that threshold, which restarts them together. Slower timers are set as before and are left out of the restart. Calling SetTimer again on an existing id simply resets it, so the cost is that each fast timer gets delayed once, by less than its own interval. I don't want a hand-built single multiplexed timer: it would mean redoing the tick arithmetic, while SetTimer already lines the timers up once they are restarted together. TimerThunk still copies the procedure out of the map before calling it, because the procedure may stop its own timer. StopTimer erases the entry along with KillTimer.

For the subclassing, I will replace the window procedure directly with SetWindowLongPtrA on GWLP_WNDPROC. That means page_router_ and NewWin32Ui take a WNDPROC instead of a SUBCLASSPROC, and PageCommandRouter loses its two subclass arguments. Its comment already says unhandled messages get the system default handling, so it should not need a previous procedure, though that is worth confirming. RegFieldProc does need the edit control's original procedure. It has to save what SetWindowLongPtrA returns and forward through CallWindowProcA. The header comment for NewWin32Ui changes to match. One edge case: the window must not be subclassed twice through the two mechanisms. I also need to check that nothing else still calls DefSubclassProc on these windows.

The port reader is the same kind of problem on another thread. Reading a byte at a time costs several server round trips per byte. So after the first byte, the reader waits kGatherMs before querying the queue and reading the rest of the burst in one go. The 10 ms bound on an empty read moves into that same loop.

Tests should cover three things. Starting a fast timer re-arms all the timers at or under the threshold and none of those above it. Stopping a timer removes its entry, so a stray tick does nothing. A procedure that stops its own timer inside the tick still runs safely. By hand, Enter in the Reg: field should still trigger the register read, and the chart button should still open the chart.